The design search spends half its evaluation budget on the global DIRECT-L stage and then refines only the single best design it has found. When some other design has beaten ARVEN's own textbook design, that textbook design is never refined locally. Yet it often has the gain and only narrowly misses a limit, so a small local adjustment could make it the winner. Repeated runs with the same seed should still give the same result.

Right now `search` gives DIRECT-L `(evaluations - 1) / 2` evaluations. It then runs one BOBYQA stage from `outcome.tried[c.best]` with every evaluation left. The local polish therefore only ever starts from one point. When `c.best` is 0, that point is ARVEN's own start design. Otherwise the start design never gets a local look, even though it usually sits close to a feasible good design and misses a constraint by a little. I shift the split to `(evaluations - 1) * 2 / 5` for the global stage so more budget goes to local work. The local phase becomes a loop over a list of starting points: always the current best, plus `start.candidate` when `c.best != 0`. If best already is the start design, refining it twice would waste budget. Each start gets the remaining evaluations divided by the number of starts still to go. This way the later start picks up whatever the first stage left unused when it stopped early on `xtol`. If the share is zero, the loop stops.

I'm dropping the `nlopt::srand` reseed before BOBYQA. BOBYQA probably draws no random numbers, but I should check that repeatability doesn't depend on it. `runStage` returning false still ends the search early. Tests should pin down three things. The total number of calls never exceeds `settings.evaluations`. Two runs with the same seed give identical results. A tiny budget, where `global` is 0 and the share can be 0, doesn't break anything. A case where the textbook design wins only after local refinement is also worth testing.